When the RIXS plane is shown over energy transfer Ω−ω, the cut over Ω still runs at a fixed ω. It is titled and named that way too. That doesn't match the diagonal cursor line the user points at. The cut should instead follow Ω−ω = const through the cursor. Its title should say so, and the saved series should be named by its Ω−ω. In the emission view it should stay as it is.

Today the excitation cut takes the column of the cut cell and reads one value per row, so it is always a constant-ω line. The GUI texts hold a single title for it, "ω一定の断面". Saved series are named with kSeriesEmissionHead and the ω. In the transfer view the cursor sits on Ω−ω = x, so that cut shows a different line from the one drawn. I want the shared texts header to hold a second title, kTransferCutTitle, and a series head kSeriesTransferHead, "Ω−ω=". The existing excitation-cut title also moves into this header, so the view can choose between them and the GUI reuses it instead of defining its own.

The view has to remember the cursor's x in transfer mode, since a snapped cell would lose the sub-cell position. Each row is then read at ω = Ω − x by interpolating between neighbouring columns. I take that interpolation out of image() so both use it. A row the line misses gives NaN and drops out of the cut. With no cursor transfer, the cut falls back to Ω−ω of the cut cell. Tests should pin the exact-on-cell case and the between-cell case, rows missed at either end, both follow and fix, the fallback, and the series name and title.